The access specifiers and the `signals:` label in the RdsPage class declaration sit flush at column zero. That does not match the indentation the project's formatting style expects, so formatter checks flag this header. The class should follow the house style, with no change in behaviour.

In the RdsPage declaration, the `public:`, `signals:` and `private:` labels all start at column zero, while the members below them are indented four spaces. The change I want is purely cosmetic: I indent each of these labels by two spaces, halfway between the class keyword and the members. That matches the offset the formatter configuration probably asks for. I leave everything else alone, including the member functions, the ptyPicked signal and its comment, and the private builder methods, so the compiled result and moc output do not change.

Hand-editing is enough here, and reformatting the whole file would only risk noise in unrelated lines. Other headers in the project probably have the same column-zero labels, so they may need the same treatment to keep the style consistent. That still needs a look. No behavioural test applies. The only check that matters is that the formatter reports this file clean and the build still succeeds.